How a card number resolves to the member row holding it is written out separately in card issuing, sub-card allocation, card replacement and the test fixture. The test fixture should tie a sub-card's or referrer's number exactly as the program does, so tests cannot drift from real behaviour.

Today PutMemberRow fills zkhyid and jsrhyid itself. For each of zkkh and jsrkh it skips the tie when the caller already set it, when the number is empty, or when the number is the row's own kh. Otherwise it runs its own "select hyid from tbhuiyuan where kh = ?" and takes IdentityOf the result. Issuing does the same lookup another way, through FindMember. With the tie rules moving into a shared cardties unit, the fixture's private query is a second copy that could quietly disagree, for example on lookup details FindMember probably handles.

So I include members/card_ties.h and call cardties::HolderOf(c, n) on the connection already in use. I keep the skip conditions as they are. Tests that build rows with zkkh or jsrkh should still get the same tie, and no tie for the row's own number. A test should pin that a fixture-built sub-card and a program-issued one end up with the same zkhyid.